Any digit string up to 19 characters is accepted today as a user's avatar, banner image, or server icon, even if no such file exists. A picture should only be accepted when it is the sender's own finished upload of the matching kind. An empty value should still clear it, and the picture being replaced should be cleaned up.

Right now setPicture checks "fid" with fileRef and onGuildUpdate checks "icon" with validFileRef. Both only test that the value is at most 19 decimal digits. So "77" passes as an avatar, and the test ProfilesPicturesAndBadges relies on that by expecting the sync record to show avatar "77". Nothing looks at the files store. A user could point at a file that doesn't exist, or at somebody else's file, and a replaced picture stays orphaned. I'll swap the digit check for one shared ownership check from the files module, taking the user id, the file kind, the new id and the current id. I'm passing the current id so that re-sending the same picture probably still passes. After the database write succeeds, a second shared call deletes the old picture.

setPicture now needs the kind and a pointer to the User member, so it can read the previous value. A missing "fid" key must still be refused, and an empty value must still clear the picture. In the test, the invented id 77 should now be refused for the avatar with "That picture isn't a file on this server.", and 78 for the banner should also be refused. The empty-fid removal and the missing-key refusal should stay as they are. The real set-picture cases belong with the upload tests.